The canvas code keeps private copies of facts that belong to the glyph cache. The smallest font size, in pixels, at which the glyph cache still makes glyphs is hard-coded in two text files. The text alignment bits are declared a second time as a canvas enum. The "current state" lookup is written out separately in several files. If the glyph cache's real limit or alignment values ever change, the canvas would silently disagree and text could vanish or misalign. The canvas should take these from one authoritative place, and text must behave exactly as it does today.

Right now the canvas text file has its own anonymous-namespace TopState, which returns the last entry of ctx->states. The canvas state file has an identical TopState and wraps it in an exported CanvasCurrentState. PrepareGlyphState and IGfxCanvas::UseStyleFont each have a constant kSmallestGlyphPixels of 0.2f. Each one rejects text when fontSize times scale is non-finite or below that value, and the comments say this threshold really belongs to the glyph cache. The header also declares a CanvasTextAlign enum whose bits the state's textAlign field carries. That value is then passed on to the glyph cache, which lays the text out with its own alignment bits.

The root problem is duplication across a boundary. The glyph cache decides whether glyphs exist at a given size, and it interprets the alignment. The canvas only mirrors those facts. I want one answer for each question. The glyph cache header should say whether it makes glyphs at a given pixel size, through something like GlyphCacheMakesGlyphsAt. Its GlyphAlign values should be the only alignment bits. CanvasCurrentState should be a single inline function in the canvas header, so every file uses the same accessor and there is no call overhead. A shared constant in the canvas header would be the obvious alternative, but it would still leave the canvas guessing at the cache's limit. Asking the cache directly keeps the rule with the code that enforces it.

With the alignment enum gone, the canvas header has to include the glyph cache header instead of forward-declaring GlyphCache. The default in CanvasResetState becomes kGlyphAlignLeft | kGlyphAlignBaseline. The alignment mapping in IGfxCanvas::TextAlignment, kHorizontalAlignBits, and the row alignment in DrawMultiLineText all switch to the glyph names. I'll annotate textAlign in CanvasState to say it holds GlyphAlign bits. The <cmath> include in the IGfxCanvas text file is then no longer needed. In this file, std::isfinite is still used by CanvasFontScale, so whatever provides it has to stay. While I'm here, the local SetVertex helper looks unused. I need to confirm no caller remains before deleting it, since a remaining caller would stop the file compiling. Every remaining TopState call site, in both files, becomes CanvasCurrentState.

Edge cases matter because the new predicate has to reproduce the old check exactly. The old test rejects NaN and infinite sizes, and any size strictly below 0.2. So exactly 0.2 pixels still renders. I need to check that the glyph cache's predicate has the same comparison and the same handling of non-finite input. If it doesn't, tiny or degenerate transforms would start producing glyph requests. In PrepareGlyphState, the checks on null glyphs, negative fontId and non-positive scale stay in front of the new call. In UseStyleFont, the checks on a negative font and a non-positive scale also stay in front.

One naming wrinkle: the function CanvasTextAlign and the enum of the same name used to share a name in the same namespace. Removing the enum ends that ambiguity. However, I should search for any other code that still spells kAlignLeft and its siblings, because those now fail to compile. A compile failure is the right outcome, and it is better than a silent mismatch. I also need to grep for other users of the exported CanvasCurrentState, since it changes from an out-of-line function to an inline one, and for any other file that kept its own TopState.

Tests should pin down several things. Text whose pixel size is just below 0.2 draws nothing and returns without calling the triangles callback, while text at 0.2 or above draws. A transform that makes the font scale non-finite draws nothing. A freshly reset state has left and baseline alignment, expressed as the glyph bits. After CanvasSave, the font setters change only the top state, and CanvasRestore brings back the earlier values. Multi-line text in each vertical alignment should still place its rows where it does now.